The plane figures test driver spells out every control of the window by hand, using the form's object names (Рамка1, Комбо2, Текст2(i) and so on) and the registry key "Figury". If a control is renamed or retyped in the form, the tests keep compiling and then fail at run time, or probe the wrong widget. The tests should reach the window's controls through readers that come from the form itself, so the form and the tests cannot drift apart. The existing test rows must keep checking the same behaviour.

Today figures_driver declares kFiguresWindow, openFigures, and a long list of inline accessors. Each one calls child<T>() with a literal object name: figureGrid, sketch, input, sideCountList, diagonalSpanList, computeButton, variantOption, result, prismButton and the rest. These names are a second copy of what the form already says. The build now writes readers from the window's form into the figures_controls namespace. So I drop the hand-written accessors and have the driver pull that namespace in with a using-directive. The one exception is thumbnail: the grid of figure thumbnails is laid out at run time, so the form knows nothing of those buttons and the driver keeps its own lookup of "И_0(%1)".

The generated opener is called openPlaneFigures. I could keep openFigures in the driver as an alias to spare the callers, but then there would be two names for one action, and the hand-written copy would invite more of the same. So every caller moves to the new name. In this data-driven file everything comes in through `using namespace figures_driver`, and the driver re-exports figures_controls, so the unqualified openPlaneFigures, input, computeButton, sideCountList, diagonalSpanList and variantOption should all still resolve. Callers elsewhere that qualify the name switch to figures_controls::openPlaneFigures. Files that import the name with a using-declaration change that declaration too.

Edge cases: the generated readers must return the same widget types the steps expect. pick needs combo boxes for the two lists, keys and type need a line edit for input, and click needs the radio buttons for variantOption. Otherwise the rows will not compile. The readers indexed by number, input and variantOption, must take (widget, index) just as at() expects. The rows themselves keep their expected counts, 1 for actions that compute and 0 for those that empty the results. That is what the tests should keep pinning down: same behaviour, now reached through form-derived names.